The pseudo-terminal simulation server always treats incoming frames as sent on the Blue channel, so devices on any other channel can never be reached through it. It should be possible to strap the server to a chosen channel, keeping Blue as the default. Tests also need a way to see which baud rates the program set on the line, so transfers at the wrong speed can be caught.

Today run() reads each frame, builds a LineSettings from m_pty.slaveBaud(), and passes it to m_site.receive with Channel::Blue hard-coded. A pseudo-terminal carries no DTR, so the program's channel choice can't be observed, and Blue was picked because the bench devices sit there. The fix is to keep a channel member that defaults to Blue and pass it instead of the constant. I'm not trying to infer the channel from the traffic, because there is nothing in the line to infer it from. The explanatory comment has to change with this, and the header needs the new member plus some way to set it before start.

For the baud record, run() executes on m_thread, while a test reads the record from another thread. So I guard a vector with a mutex, append a baud only when it hasn't been seen before, keeping first-seen order, and hand readers a copy taken under the lock. A test should pin down two things. A server strapped to a non-Blue channel reaches a device on that channel. And the recorded bauds hold each distinct rate once, in the order the program used them.